When a script adds lines to a custom window's list with /aline -l, or loads them from a file with /loadbuf -l, any line holding legacy non-UTF-8 bytes goes wrong. This covers a byte made with $chr(231) or a peer's Latin-5 text. The row shows a broken mark instead of the letter. The popup command run on the selected lines sends something other than the original bytes. $line and $fline do not return or find the line as it was added, and /aline -n does not see that such a line is already there. Scripts that work with Turkish or other legacy text need those bytes kept exactly as they came, from display through to the wire.

The custom window's list is a ListBox of rows. As far as I can tell, /aline -l and /loadbuf -l turn the script's byte string into row text by treating it as UTF-8. A lone byte such as 0xE7 is not valid UTF-8, so it becomes a replacement mark. Every later consumer then reads the row's text back and re-encodes it: the popup's $1- on the selected lines, $line, $fline, and the -n duplicate check. At that point the original byte is gone. The loss happens when the row is stored, not when it is read, so patching any single reader cannot fix it.

The fix I want is for each list row to carry its original bytes alongside its display text. The display text is made by the same legacy-aware decoding that the channel text already uses, so 0xE7 displays as ç. The bytes are what scripts see. Reads from $line, the popup's selected-lines parameters, $fline matching and /aline -n comparisons then work on the stored bytes, not on a re-encoding of the QString. A lossless mapping such as Latin-1 for the QString would be tempting, but it would make valid UTF-8 lines like "çay UTF" display as mojibake. Keeping the two apart is cleaner. /loadbuf -l has to go through the same path as /aline, since a file line is just another byte string.

There are edge cases to watch. A row holding ay 0xE7 ay and a row holding ay C3 A7 ay display the same, yet they are different lines. /aline -n must compare bytes, so re-adding the 0xE7 form is a no-op, while adding a new form with $chr(252) adds a row. $fline with a wildcard like *UTF has to match against bytes too. Any other path that inserts or replaces rows, such as /rline or /iline, probably needs the same treatment. I still need to check which ones exist.

The test should add a $chr(231) line, a UTF-8 line and a plain line with -l. It then checks that rowText shows ç for both of the first two. After selecting both and choosing the popup's Send item, the wire must read PRIVMSG target :ay 0xE7 ay followed by the UTF-8 bytes. It also checks $fline positions 1 and 2 and that $line(@pop,1,1) returns the raw byte. Two -ln adds must grow the count only from 3 to 4. A file written with a bare 0xE7 and loaded with /loadbuf -l must show ç in row 5 and give back the raw byte through $line.